The in-memory INI reader splits its text into lines with a regular expression. It should find line breaks without one, and drop that dependency. CR LF, a lone CR and a lone LF must still all end a line, even mixed in one text, so that every key is still found.

Today `TIniMemoria` splits the whole text with `QRegularExpression("\r\n|\r|\n")`. It builds a `QStringList` of copied lines and trims each one. Only then does it look for comments, `[section]` headers and `key=value` pairs. That pulls in the regex machinery and allocates every line, even comments and blank lines that are thrown away. I will walk the text as a `QStringView` instead, scanning for `\r` or `\n` and slicing each line without copying. I convert to `QString` only for the lowercased section names, keys and values that are actually stored. Splitting on a single `QChar` can't cover all three endings. Normalising CR LF to LF first would mean another full copy.

The tricky part is advancing past the break. CR followed by LF has to count as one break, or a blank line appears between them, which is harmless but wasteful. A CR at the very end must not read past the buffer, so the lookahead checks `fin + 1` against the size. Looping while `inicio <= size` yields one final empty segment, which the empty-line check skips. The test should mix endings: a value ending in a lone CR (`VTA=40\r`) directly followed by an LF-terminated line (`CR=50\n`). Both should be readable in section `Otra`, with no stray CR left in either value. The existing assertions on comments, lines without `=`, and case-insensitive lookup still have to pass.